Port number 0 should mean "no serial port". Today the serial line maps port N to /dev/ttyS(N-1), so port 0 points at a device that does not exist, and opening fails. An operator without a receiver attached, or one who only wants to try the program, should be able to choose port 0 and have the port open and simply receive nothing. A second problem: when opening fails because the user lacks permission, the bare system message gives no hint of what to do. It should say that serial devices belong to the group dialout and how to join it.

Right now deviceName maps every port number through standardDeviceName unless m_fixedDevice is set. Port 0 therefore produces a bogus device name, and open then goes through openLine, which reports failure. The retry path in retryNow calls openLine again whenever m_open is set and the QSerialPort is not open, so a port with no device behind it would keep retrying. When QSerialPort::open fails, openLine copies errorString straight into why. PermissionError then shows up only as "Permission denied", and a Linux user gets no hint that the fix is membership in dialout.

I only treat port 0 as "no serial port" when no fixed device is named. A fixed device is used for every port number, so port 0 with a fixed device must still open that device. deviceName returns "no serial port" so the choice reads sensibly in messages. open records the port and settings, sets m_open, and returns success without touching QSerialPort. retryNow has to stop trying in this case too. Since m_port stays closed, it returns false, and that is correct: nothing was reopened. I keep the real QSerialPort closed and do not fake an open device. That way nothing arrives and writes have nowhere to go, which is what an empty port means.

I put the message wording in a static openingProblem(error, reason) that appends the dialout hint only for PermissionError. openLine uses it, and a test can check it without real hardware. The header comment and declaration change to match. The tests should pin down that deviceName(0) reads "no serial port", that open(0, {}) returns an empty string, that retryNow is false afterwards, and that a permission error keeps the original reason and adds the group hint.